When sending a fax fails, the message box always starts with "Unknown System Error. Please re install Qelta Driver.", whatever the cause. The line below gives the real reason, but the headline tells the user to reinstall even when the real problem is a page file that is not a readable fax image, a disk that will not take the image, or a print queue that cannot be opened. The headline should name the kind of failure in those cases. The installation headline should stay only for failures that a broken installation explains. The reason line stays as it is.

The preview-page tests build every expected box with `FailureBox(reason)`. It hard-codes the installation headline and adds the reason on the next line. Every case in `EveryWorkerFailureLeavesItsTextAndEveryFailedSendItsReason` and the cover-sheet test expects that one headline. Once the wizard chooses its headline from the cause, these expectations are wrong for the cases that now get a specific one. So the helper has to accept a headline.

I give `FailureBox` a second parameter that defaults to the installation headline. Most rows stay as they are, and a case that has its own cause names it in one place. The case table is an aggregate of rows. I add a `headline` member with a default member initializer, so rows that do not set it keep the old text, and the row for a page file with no pages (`CreateJobData2`) adds "The FAX image file cannot be read." at its end. I considered a separate helper per headline, or writing the full box string in each row. Both would repeat the headline text in many places, and a later wording change would then mean edits across the table. I keep the page-file headline in one local, `pageFile`, for the same reason. The failed-send rows still use the default here. Whether a queue that fails when the job is registered should also get its own headline needs a look at the production side. The setup test expects "The FAX cannot be sent to this printer." only for the queue check at the start.

The cover-sheet case is the one whose cause changes most. A cover sheet that cannot be drawn because the file size limit stops the write ("File too large") is a disk problem, not an installation problem. It now expects "The FAX image cannot be written to the disk." A cover file that does not exist (`CreateJobData1`, "No such file or directory") keeps the installation headline. That seems right, because a missing template points at the install. The test should keep the two apart, since both come from cover drawing but have different causes.

That test now sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored. A failure inside `CreateImage` could also leave the limit in place for later tests. Another test now uses a scoped helper, `qelta::test::ScopedFileSizeLimit`, which sets the limit and the signal and restores both in its destructor. The job-tool test already uses it for a conversion that hits `EFBIG`. Putting `CreateImage` in a block with that helper keeps the limit on only around the write. The helper does not assert that `getrlimit` and `setrlimit` succeed. If the limit does not take, the write simply succeeds, and the test probably fails on its expectations rather than silently passing.

The expected box is set before `CreateImage` for the image-building rows and before `OnWizardFinish` for the send rows. Both places now pass `c.headline`. Because the prompter checks the exact text, a wrong headline on either path shows up as a mismatch, not as an extra box.

The tests should pin the exact two-line text for each case. That covers the specific headline where the cause is known, the installation headline everywhere else, and the unchanged reason as the second line. The log's `KEPT`/`REASON` lines must not change, since only the box headline differs. The related start-of-wizard, main-job and setup tests expect the same headlines for unreadable page files and for a queue that cannot be opened.